The test helpers for the program's windows are tied to the pseudo-terminal serial card type. The simulated rack can now put its serial card in the program's own process as well as on a pseudo-terminal. These helpers, and the fixture's card reference, should work with whichever serial card the rack holds, so the same window tests run against either kind.

The shared window-test header has three pieces that need the card. BytesTaken reads `card.Received()` from a given index on. ExpectTestGoesOnBesideOtherWindows watches the card while the help and about windows open over the main window. The fixture holds a `SerialCard` reference taken from `World->SerialCardOf()`. All three name `sim::TSimSerialCard`. The rack's `SerialCard` member is becoming a `std::unique_ptr<TSerialCard>`, the faults and line-byte types move to their own header, and TSimSerialCard becomes one final implementation of the `TSerialCard` interface. Each world's `SerialCardOf()` now returns `sim::TSerialCard&`, so binding that result to a `TSimSerialCard&` would no longer compile.

I am retyping these three uses to the base class and not downcasting. A cast would bind the tests to the pseudo-terminal card and defeat running them over the in-process one. The helpers only call `Received()`. That is probably on the interface, but I still need to check it there. Other fixtures that take `Card()` or `Taken()` change the same way. The tests themselves pin the behaviour: the byte sequences they expect should not change.